Names the game draws follow different rules in different editors. The card editor caps its name at 20 characters because the card's title line has no room for more. Other editors that take a shown name, such as a map's or a monster's, accept any length. No editor rejects names containing "/" or "\", or names that are "." or "..", even though a name can name a file (a boss's name picks its battle music). Every editor should accept a shown name by the same rule, refuse everything else with the same message, and have a test confirm they all agree.

Today the name binding in the record table, TFieldBindings<R>::Name, takes an optional mostCharacters argument. It passes that to IsShownName and ShownNameAccepts, where 0 means any length. Only the card editor passes a limit, its local cCardNameLength of 20, both in the binding and in Button10Click's BoxShownName call for the name override. Every other caller gets the default, so each editor gets whatever rule its author remembered. None of them checks the file-name constraint, although a boss name is used to find a music file.

I want a single rule that lives with IsShownName rather than with each caller. I'm putting the limit in a shared constant, cShownNameLength, next to IsShownName. That function will require a plain name (IsPlainName), at least one non-blank character, only characters the game font draws, and a length no greater than the constant. ShownNameAccepts then always states the full rule: the 1-to-20 range and the "/", "\", ".", ".." exclusions. I'm dropping the length parameter everywhere instead of keeping it with a new default. Leaving it in would let an editor loosen or tighten the rule again, which is exactly the drift being fixed. The card editor's own constant goes away, and both of its call sites stop passing a length.

A uniform rule also has to be checkable, and at the moment nothing in a record's control list says a field is a shown name. The field-walking tests only see the TBoundControl entries. So I'm adding a ShownName flag next to Text, and Name sets it on the TextInfo it builds before handing it to Boxed. Strict saves still refuse through the same validator, which no longer captures anything. Non-strict copies still take whatever the box holds. An empty box is still refused, because it fails the non-blank check.

The all-editors test should gather every control flagged ShownName across all windows. For each one it should check that the accepted and refused values are the same: a 20-character drawable name passes; a 21-character name, one with a slash or backslash, ".", "..", and blanks alone are all refused, and the refusal names the field. I'm also changing the test's reopen step to load the first key of every record in the work, not just the current one, so fields that belong to a second record (such as a description shown with its item) can be reached. Spreading the fields across shares per field instead of per window keeps the runtime of the shares balanced. Any other callers of BoxShownName that pass a length still need checking.